The PC's settings file cannot go through the same SQL connection class that serves the unit records. Today that class only knows the records' location, and a SQLite file is either created when missing or opened read-only. The settings file has to be readable and writable, but only the code that makes it should ever create it. An ordinary open of a missing settings file must fail with the "file missing" error, not quietly leave a new empty database. The settings code also needs to ask a table which columns it has and what types they were declared with, on either engine.

Right now QtRecordsDatabase takes a RecordsLocation and has two modes. CreateIfMissing opens SQLite with the URI mode "rwc". MustExist opens with "ro", and configure first refuses a missing file with the "fileMissing" text. Neither mode fits the settings file. Creating it on demand would hide a missing file behind a fresh empty one, and read-only stops us writing. I'll add a third mode, WriteExisting, that maps to "rw". Without "c", SQLite reports a missing file as an error instead of making one. The up-front existence check in configure must then cover every mode except CreateIfMissing, so it becomes `!= CreateIfMissing` rather than `== MustExist`. I'll also take a DatabasePlace in place of RecordsLocation, since the class no longer serves only the records. That means renaming the member and updating engine(), where() and the Postgres setup.

RecordsDatabase also gains a columns() call, returning each column's name and declared type in table order. It should return an empty list when the table doesn't exist and false, like run(), when the file can't be read. On Postgres I'll query information_schema.columns limited to current_schema(). The SQLite branch still needs writing. Databases will then create the settings file through CreateIfMissing on a temporary name. Tests should cover these cases. WriteExisting on a missing file fails with "fileMissing" and leaves no file behind. WriteExisting can write to an existing file. MustExist stays read-only. columns() returns the declared order and types, and an empty list for an unknown table.